The keep tests have a private helper that lists every file below a directory along with its bytes. Other program tests now need the same snapshot of a tree, for example to check that a profile comes through an unpack or a refused start unchanged. It should live once in the shared test fixture header, not be copied into each test.

Today the keep tests define tree_of in an anonymous namespace. It walks a directory recursively, skips anything that is not a regular file, and records each file's generic relative path with its bytes from read_bytes. It then sorts the pairs, so two snapshots compare equal no matter what order the filesystem walk returns. Since it is local, any other suite that wants to compare a profile before and after a run has to write it again. I am moving it into the shared header next to read_bytes and write_bytes, as an inline function named files_below. The shared header has to be included by many test files, so inline avoids duplicate definitions.

The header needs <algorithm> for std::sort. The keep tests drop their copy and call files_below at every place they used tree_of. Nothing here needs a new test. The existing keep assertions that a profile is left as it was still exercise the helper, and now they do so through the shared version.